When an output file cannot be written, the error only says "ファイル <path> を作成できません" (the file cannot be created). It never says why. A user cannot tell a full disk from a read-only folder, a missing folder, a name that is too long, or a folder that already holds the name, so they have to guess what to fix. The message should keep the path and then give the cause of the failure that actually happened, in the user's language where a text exists. Other failures should be described in the system's own words.

Every failure path in this writer throws `CannotCreate(path)`. That could be the hidden temporary not opening, a short or failed durable write, a failed close, the link or move into place failing for a reason other than EEXIST, or `NameTakenUnlessFolder` finding a folder at the name. In every case the errno that explains the failure is thrown away. The message builder only receives the path, so it cannot say anything more. I want `CannotCreate` to take the errno of the step that failed and pass it on to `CannotCreateFileText`. That function will append ": " and a cause, mapping ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EIO to their own texts, and using strerror for anything else.

The tricky part is capturing errno at the right moment. In `WriteThroughNamedTemporary`, the cleanup `::unlink(temporary)` runs before the throw and can overwrite errno, so I save the value into a local first. `MoveIntoPlace` already returns its error code, so I pass `moveError` straight through. The folder case in `NameTakenUnlessFolder` has no syscall error of its own, because the real errno was EEXIST. I give it EISDIR, which matches what actually blocks the write.

`WriteAll` has a gap. If `write` returns 0, it reports failure without setting errno, so the cause would be whatever errno happened to hold before. A zero-byte write with no error for a non-empty buffer can really only mean there is no room, so I set ENOSPC in that case before returning false. Failures from `WriteDurably`'s sync and from the descriptor's `close` should already leave errno set. I should still confirm that `FileDescriptor::close` preserves errno after a failing close. In `WriteNewFile` the non-temporary path has no cleanup between the failure and the throw, so reading errno directly there is fine.

The header comment for `WriteNewFile` needs to describe the new ": <cause>" form. Any other callers of `CannotCreateFileText` need a look, because its signature changes. Tests should check two things: a write into a read-only or missing folder produces the matching cause text, and an existing folder at the name produces the folder-at-name cause. If the project can simulate a full filesystem, a test should also pin that a zero-byte write reports the disk-full text rather than some stale cause.